Extraction runs on a single thread. On archives with many small files, unpacking and writing one entry after another leaves the machine mostly idle. I want extraction to use several threads when a jobs count above one is given. The events and the final summary must still come out in catalogue table order, so the output matches a single-threaded run. Streaming contents to stdout has to stay strictly ordered.

An interrupt should end the walk cleanly between two entries, and the summary should say which signal stopped it.

An output path too long for the system should be reported as "name too long" before any work is spent on it.

Today `extractAll` owns everything. A private `Walk` struct sits in an anonymous namespace and holds the archive, tree, settings, sink, inflater and buffers. The loop walks every folder's file table, stops once `summary.streamError` is set, skips unselected records, emits `unmatched` when the hash has no name, and otherwise calls `extract`. Nothing outside can drive that walker record by record. A parallel runner needs exactly that: one walker per thread, each with its own inflater, read window, buffers and `OutputTree`. I also want to reuse the same per-record logic rather than copy it.

My plan is to expose the walker as an opaque `RecordWalker`. It is created through `makeRecordWalker` and held by a `unique_ptr` with a custom deleter, because the type is incomplete in the header. `walkRecord(walker, folder, position, index)` does the name lookup and either emits `unmatched` or extracts. `walkSummary` lets the caller merge per-thread counts. I prefer this to giving `extractAll` a thread count. The parallel side needs its own batching and has to buffer events until every earlier batch is done, so it belongs in a separate module. `extractAll` itself becomes a thin loop over the same walker, and toStdout keeps to that serial path. `ExtractionSummary` gains a field for the stop signal, which the serial loop and, probably, the parallel runner fill when `stop_signals.h` reports one. The name lookup probably now yields an optional `string_view`, so `extract` takes a `string_view`.

For long paths, `extract` first checks for `..` and reports it as `unsafePath`. If `path.size() >= PATH_MAX`, it then reports `cannotWrite` with `ENAMETOOLONG` and creates nothing, before the symlink walk in `checkOutputPath`. The event comment needs to list it in that order. Tests should pin down four things. A parallel run emits the same events in the same order as a serial one. A path at PATH_MAX gives `ENAMETOOLONG` and makes nothing. A `..` path is still `unsafePath`. A stop signal halts between entries and is recorded in the summary.